When the purchase query offers a whole-receipt return and the purchase-return window is not open yet, the return window starts a new document and posts the return even if the operator's role lacks the purchase-return right. Opening that window from the main window is refused for such a role, so this path should be refused the same way: the operator sees the usual refusal, nothing is written, and the call reports failure. The return window's setup and supplier menus also copy the purchase receipt's setup, and the two should be kept from drifting apart.

Today `takeWholeReturn` checks `isVisible()`. If the window is showing beneath the purchase query, it reuses the open number. If it is not, it calls `startNewDocument()` and goes straight into `preparePurchaseWholeReturn`. No rights check happens on the second path. The main window guards opening `TF_Cgth`, but the purchase query reaches the return through this method rather than through that guard. So a role without the purchase-return right can still get a posted return and a marked receipt.

The fix belongs inside the `!beneath` branch, before `startNewDocument()`. I'll call `mayOpen(QStringLiteral("TF_Cgth"), Command::PurchaseReturn)` there and return false if it refuses. I expect `mayOpen` to be the same check the main window uses and to show the refusal itself, but I should confirm that it shows exactly `refusalText(Command::PurchaseReturn)`. When the window is already visible I leave it alone, because it was opened under the right and the operator is working in it. Checking before `startNewDocument` matters: a refusal must not take a number or touch any table.

The test should post a fresh receipt and remove the return right from the current role by updating `jxc_role.cggl`. It should snapshot all tables, then expect `takeWholeReturn` to return false, the last info text to equal `refusalText(Command::PurchaseReturn)`, and the snapshot to be unchanged. Running this after the existing repeated-return check in the same test exercises the not-yet-open path, and `unexpected()` should stay at zero. The header comment on `takeWholeReturn` also needs a line saying it refuses a role without the right when the window is not open yet.

While in this file I want to stop `cgthSpec()` from repeating the purchase receipt's setup. It currently builds a bare `DocWindowSpec` and sets everything itself: the `jsn` number label, the supplier partner panel, the partner, warehouse and date labels, the `tghs` box name, `handlerCondition("th")`, the payable and paid names, and the `RzPanel_Ghs1` balance panel with its titles and names. I'll start from `purchaseDocumentSpec()` and override only what differs for a return. That means the class, caption, title, tables, `CT` prefix and lines, plus the return's own wording: 应收金额, 实收金额, 同时选择收款账户. It also means clearing `recentCaption` and `addButton` on the supplier panel, and keeping `deleteStrayLines = false`. The risk is that the shared spec's handler condition may not be the `"th"` one this window used. I need to check that, along with every other inherited value, and override anything that differs.

The supplier detail menu repeats the same pattern. Five actions with fixed captions and object names are built by the local `item()` helper. A shared helper that returns the card, accounts, purchases, returns and payments actions lets me keep the same connections, the `queryPage_`-dependent enabling of the returns entry, and the `links_` pairs to `TF_WlzwGhs` and `QueryClass`. The grid menu moves to the shared `addMenuItem` with the same captions and names, so the local `item()` can go. I still need to confirm that the shared detail items use the same object names (`btnGhsCx`, `btnGhsZw`, `btnJhCx`, `btnThCx`, `btnFkMx`) and the same captions, since lookups and tests may depend on them.

The return's quantity dialog has the same duplication. Its history and quote grids and `searchClass` copy the purchase dialog's, so `seleSpec()` can start from the purchase quantity spec and keep only its class, caption, price caption and `searchTag`. Existing return-window tests should keep passing and will catch any drift in the inherited values.